Converting large XML input to R code is slower than it needs to be. Every word of a vector goes through an out-of-line call and an R-constant check, even though most of these words are plain decimal numbers. That per-word cost adds up on big documents. The output must stay byte-for-byte the same; only the speed should improve.

Right now `RCode::append_vector_item` is declared in the header and defined in the source file. For every word it returns early if the word is empty, then adds ", " when `items` is not empty. Next it asks `is_r_constant` whether to append the word as it stands or as a quoted string. That is a call per word, and most vector words are just digits. I'll move the common path inline into the header and add a cheap check: digits with at most one '.', where a lone '.' does not count. Only unquoted words that pass this check get appended directly. Everything else goes to an out-of-line `append_other_vector_item`, which keeps the existing `is_r_constant` logic. Doing it this way leaves the rules for R constants in one place.

The fast path has to agree with `is_r_constant` on every word it accepts. So any plain decimal I pass through must already count as an R constant, probably true but worth checking, including forms like "1." and ".5". A second '.' must fail the check. Quoted words must never take the fast path. Tests should cover "12", "1.5", ".5", "5.", ".", "1.2.3", an empty word, and a quoted "12". Each should give the same output as before.